When saving a role together with its rights fails, for example because a database write is rejected partway through, the save routine opens a message box of its own. The window that called it may show its own box on top of that, so the user can get two dialogs for one failure, and the caller never learns why the save failed. The wanted outcome: the failure reason is handed back to the caller and nothing is shown from inside the save, so the window shows exactly one box. When a role has simply vanished, no reason should be given.

Right now SaveRoleWithRights takes the change flag, the role code, the name and the list of rights, and returns only a bool. The role row and its rights are written in one batch. If that batch fails, everything is rolled back and the function shows a dialog itself. The existing test checks this: it expects Dialogs.Shown to be non-empty after an insert that the injected trigger on S_Authority aborts. The result is that the business routine decides on presentation, the calling window cannot add the database's reason to its own message, and a window that already reports "save failed" ends up producing two dialogs.

I plan to add a trailing QString out-parameter, Reason, in which the routine places the error text, and to stop it from showing anything. Other savers are getting the same treatment: TRefundSave::Insert and Update take a Reason, and SoftWare.Update and DeleteByIDs take an ErrorText. Keeping the same shape here means every window handles failures the same way. An alternative is a richer result type, but a bool plus a string matches those neighbours and keeps call sites small.

There are two kinds of false return and they need to stay distinct. In the first, the database aborts, and Reason has to contain the engine's message, which here means the trigger's "injected failure" text. In the second, the role being changed was deleted by someone else in the meantime. That is not an error the database reports: the function returns false, writes no rights, and Reason should be empty so the caller can tell the two cases apart. The same Reason variable is reused across calls in the test, so the routine has to clear it itself rather than depend on the caller to do so. Otherwise text from the earlier failure would still be there when the missing-role call returns. The transaction must still end, with no open transaction left after a failure.

Every caller of SaveRoleWithRights has to be updated, probably in the role-editing window, which then shows one box built from Reason whenever it is not empty. Someone still needs to check what that window should say for the vanished-role case. In the test I will pass Reason to every call and confirm that a successful save still stores the name, level and rights. For the failing insert I will check that no row and no rights remain, that Reason contains "injected failure", that Dialogs.Shown is empty, and that InTransaction is false. For the deleted-role case I will check that no rights were written and that Reason is empty.